The mission-name patcher exits with status 0 even after refusing a ROM of the wrong size or failing to open the file, so a script cannot detect the failure. An interruption during the 11-byte name write can also leave the name half new. Both should be fixed.

Today, when the file size is not kRequiredRomSize, PatchMissionReference prints the refusal and returns. EndPrompt then returns 0, because no I/O failure is pending. The open-failure report behaves the same way: it consumes the pending failure with TakePendingIoFailure and shows its own message, so that path also ends with 0. WriteName seeks and writes one byte at a time, and nothing stops an interruption from landing partway through.

I'll have the frame keep an exit status that an action can set, where the first value set wins, and have EndPrompt return it. The wrong-size path gets its own status, 201, kept as a named constant next to the other mission constants. The open failure uses the refused code itself. For the write, I'll wrap the loop and its flush in an uninterrupted section instead of rewriting it.

Tests should pin several things:
- The wrong-size run returns kWrongSizeStatus.
- The read-only open run returns FakeFiles::kDenied.
- The main path's console holds are exactly {true, false}, meaning only the write and flush are held.